When a user clicks "Odwołaj" to revoke an email OAuth authorisation, only the provider whose button is currently selected has its tokens deleted. If the grant belongs to the other provider (for example Gmail was authorised and Office 365 is now selected), its refresh token stays stored and usable. The app still clears the stored account and time, so the user is told it was revoked. Revocation should remove the tokens whichever provider is selected.

Today EmailTab::_on_oauth_revoke asks for confirmation and then revokes only _get_selected_oauth_provider(). It then clears the oauth_email and oauth_authorized_at keys. The tab shows one grant and follows whichever method button is checked, so the selected button need not match the provider that holds the tokens. I could try to record which provider the grant belongs to, but the simplest fix is to revoke both "office365" and "gmail" in turn. Each revoke gets its own try/catch, so a failure on one provider is logged and does not stop the other. The config keys are still cleared afterwards, and a refused confirmation still returns early and changes nothing.

The test oauth_authorise_and_revoke should pin down the case that is broken now. After authorising against the Gmail double, it checks the Office 365 method button before confirming the revoke. It then asserts that "oauth/gmail/refresh_token" is gone, and the comment above the test should say this holds whichever button is selected. While in these tests I also want to tighten the run_oauth_dialog helper in the failure test. It ignores whether QTest::qWaitFor saw the button turn to "Zamknij" within 20000 ms. I'll keep that result and return -1 when the wait never got there, so a hung dialog cannot pass as a normal result.